Open and Save As always show Qt's built-in file dialog, not the one the user's desktop provides. On GNOME or KDE this looks foreign and loses the desktop's bookmarks and places. Both should use the desktop's own dialog where the platform offers one.

Right now saveAsWithPanel calls QFileDialog::getSaveFileName and passes QFileDialog::DontUseNativeDialog. The open panel in DocumentController::runOpenPanel sets the same option, with a comment saying it was chosen so the dialog takes the app's dark palette and can be found and closed. Because of that flag Qt never hands off to the platform theme, so the desktop's dialog can't appear. The fix is to drop the flag in both places. Then, in main, I set QT_QPA_PLATFORMTHEME to xdgdesktopportal before QApplication is built, but only when the variable is empty, so a theme the user picked still wins. When no native dialog is available, Qt falls back to its own.

The trade-off is that a portal dialog probably won't follow our palette. It may also not be a QFileDialog widget that closeOpenPanels can find, and that needs a look. After the flag goes, getSaveFileName keeps the same start path, filter and ".pdf" suffix handling. A test should open the open panel, find the QFileDialog among the top-level widgets, and check that DontUseNativeDialog is not set.